The clock can only be set one field at a time, so syncing it fully takes several clicks. There should be a single action for it, reachable from the window's system menu and the F5 key. The port list offers only COM1–COM9, so ports that exist beyond those cannot be chosen.

Today this header describes the console's controls and a fixed kPortNames array of COM1 through COM9. The app fills the port list from that array alone, so a port that exists but is named otherwise never appears. I keep those nine as the first entries and put a comment on the array saying that the other existing ports follow. The merging itself lives in the app, which gets a port catalog and refreshes the list when it drops down.

For the full clock sync I add a command rather than another button, since the control layout is a fixed table. A small CommandSpec holds an id, a caption and a function-key number. The id must be a multiple of 16 because system-menu ids are; 112 meets that and stays clear of the control ids. Key 5 maps to VK_F1 plus 4, and the menu caption shows "F5". The window interface needs addCommand and clearList. Commands that have no sending control go to a new onCommand in the app. Tests should pin down that start registers kSyncClock, that onCommand with 112 triggers the clock sync, and that the port list keeps COM1–COM9 first.